When a large copy repeats into a surface that has been mostly overwritten since the last time, such as redrawing a backdrop under last frame's pictures, the copy still compares every written pixel against the source before writing. Comparing then reads about twice what it saves. Such copies should just write the changed areas, while small repeats keep comparing.

Today BltLocked sets `compared` to true whenever the copy is presenting or a memo of an earlier identical copy exists. In the memo case it marks into a grid the areas written since `memo->at`, from both the destination's and the source's write records, and collects them into `only`. Every rect there is then compared row by row before anything is written. That pays off when little has changed. When a frame draws a backdrop and then covers most of it with pictures, nearly the whole marked area differs anyway. Comparing reads both surfaces only to end up writing almost everything. The smaller record it would produce also helps little, since those pixels get drawn over again.

So I make `compared` mutable. After `grid.Rects(only)` I sum the pixel areas of the marked rects in 64 bits and keep comparing only while the sum is at most a new limit, an eighth of a 1024x768 frame, placed next to `kMinRepeatPixels`. Presenting still always compares. Past the limit the copy writes just the marked areas, which must then all be recorded as written. The test is enlarged to 400x300 so the limit can be crossed. It covers a copy of the source's own pixels over most of the frame, and several fills, including a small one. For each case it checks that the pixels come out right and that every written area is reported.